Reading and saving the print settings file shows its own error dialog when something goes wrong, and the caller never learns whether it worked. The print settings dialog cannot react to a failed read, the tests cannot check that a read or save succeeded, and the error text often does not say which file was involved. I want reading and saving to report success or failure with a reason to the caller. The reason should always name the settings file. Each caller then decides whether to show it, using the same message wording and dialog kind as today.

Today `LeesPrinterBestand` and `SchrijfPrinterBestand` simply throw. `WinPrinterLees` and `BewaarPrinterInstellingen` wrap them in try/catch. The read path shows a `ToonMelding` error with "Fout bij inlezen afdrukinstellingen:" and the exception text. The save path first calls `EnsureDir` on `PrinterInstellingenMap`, turns a failure into an `EVynFouten` throw, and reports through `ToonFout`. Both return void, so nobody above them can tell success from failure. The form's `bbOpenClick` even keeps its own try/catch around `LeesPrinterBestand` with a copy of the same message, only so it knows whether to set `GegevensGewijzigd`.

I want all four functions to return the outcome type from tools/core/outcome.h, which the RTF editor's file reading also works with. `LeesPrinterBestand` and `SchrijfPrinterBestand` take over the try/catch and turn the exception into a failed outcome. `WinPrinterLees` becomes a plain forward. `BewaarPrinterInstellingen` returns the `EnsureDir` message as a failure directly instead of throwing it, then hands back the write result. The alternative is to keep throwing and let callers catch. That would spread the message text across every caller again, which is the duplication `bbOpenClick` already shows.

The reason should name the file. I'll build it in one small helper: the heading, a line break, the error text, and then `BestandsNaam()` on its own line. The file name goes in only if the error text does not already contain it, so messages from the ini layer that mention the path don't repeat it. The "\r\n" separators stay as they are now. When the file is missing or empty with no `[Printer]` section, the defaults still apply and the outcome is success. The header comment should say that on failure the current settings stay. That probably holds when the failure comes from `ini.LeesTekst` before anything is assigned, though I should still check that `LeesPrinterInstellingen` cannot throw partway through.

Callers must now display the outcome themselves. `WinPrinterCalc` reads lazily when `HetFont` is empty, and it should keep showing the read error as `ToonMelding` before going on. In the print settings form I'll add two small helpers, one showing read failures as `ToonMelding` and one showing save failures as `ToonFout`, so each keeps today's dialog kind. They apply to `initialiseer`, `bbWijzigAanmaakdirClick`, `CloseQuery`, and `bbOpenClick`; the last sets `GegevensGewijzigd` only on success. The header comments need rewording because these functions no longer show anything themselves.

In the tests, every bare `WinPrinterLees()` and `BewaarPrinterInstellingen()` call becomes `ASSERT_TRUE`, so a quiet failure can no longer let the field checks run against stale settings. It would also be worth a case where reading fails, for example because the path is unreadable. It should check that the outcome is false, that the reason contains the file name exactly once, and that `AfdrukInstellingen` is unchanged.